When a form lists each day of a course or event after a short label, such as "Day 1:", with the room or venue set in on the line below, the place picker misses that venue. It should treat such rows like rows that open with their day, so each day gets its place.

Today placeOf reads the line below a candidate with setInBelow only when the candidate is a session, or when it starts the row (c.begin == 0) and has a start. A form row like "Day 1:   Saturday 14th March, 10.00am" has its date after the label, so c.begin is not 0. The place on the next line is therefore never tried, and the picker falls through to besideLength and the checks after it, which probably find nothing fitting.

I want to widen "opens the row" instead of dropping the begin check, because that check keeps dates in the middle of prose from taking whatever line happens to sit below them. So I look for the first ":" token on the candidate's own line. The label before it must be short, at most kLongestLabel tokens, so the colon sits within the first four tokens. The candidate must also begin right where pastSymbols places the first token after the colon. A colon further along, as in a time like "10:00" or a sentence with a colon in it, will not qualify. A candidate that comes later in the row will not qualify either. The test should use two labelled day rows, each with its own venue set in below, and expect both places while the course line and the footer contribute nothing.